On the choose-player screen, pressing "New player" should open a name-entry dialog on top of the player list. Once a name is typed and confirmed, the player list should come back in front, the new player should be listed after the existing ones, and the current selection should stay as it was. Today this round trip has no test coverage.

The existing ChoosePlayerTest cases cover choosing and deleting players and the case with no players. Nothing checks the "newplayer" path. That path goes through a second modal with a "nameedit" text field and an "enterok" button, then has to hand control back to the choose-player dialog with refreshed data. The handoff is where a regression would most likely slip in: the list does not refresh, the wrong modal stays on top, or the selection resets. I want a test that pins the whole round trip.

I start with one user, Ann, open the dialog, and click "newplayer". I assert that the field exists and that the top modal is no longer the list dialog. Then I focus the field, type "Bea", and click the centre of "enterok". I tick twice, because closing the modal and refreshing the list probably take more than one frame. After that I expect the list dialog back on top and GetUserCount at 2. I also expect gGiven.names[2] to be "Bea", gGiven.current to stay "1", and "button1" to be shown.